The game's state machine names its states and sub-states with bare string literals such as "gra", "5sec", "przejscie obrazek" and "nextlevel". These are assigned and compared across several files. A misspelt name still compiles and leaves the game stuck in a state nothing handles. The fade-in picture transition is also copied by hand into several places, so those copies can drift apart. I want state names the compiler can check and one shared way to run that transition. Gameplay must behave exactly as it does now.

Today the code sets GameState and GameSubState to string literals and compares them with ==. When a level starts, setup_level blits the background, calls screen_screen2(0), draws LevelPicture, and then calls screen_screen2(1) and screen2_screen(0). It starts Fade with Fade.Start(1, FramesPerSecond) and sets the phase to "przejscie obrazek". In the game loop, picture_shown runs the same sequence once WaitFrames passes the limit, but ends in "przejscie obrazek2". state_init_gra already goes through begin_picture_transition and end_picture_transition. So the helper exists, and these two copies are the ones left over.

I'll route both copies through that pair of helpers. The ending phase differs between them, so end_picture_transition needs to accept the target phase. When called with no argument it should probably still go to przejscie_obrazek, because state_init_gra and setup_level both expect that. I need to confirm that the helper runs the same screen copies and the same Fade.Start call, or the timing changes. For the names, I'll replace every literal with constants grouped as states and phases. "5sec" can't be an identifier, so it becomes five_sec. Since setup_level no longer calls Fade or the screen functions directly, its file can drop the fade and video includes. game_frame still calls Fade.maluj, so its file keeps access to Fade.

All the other writers must switch in the same step: answer, second_tick, level_complete and the intro button. A literal left behind would never match a constant unless the underlying type is still std::string. I'll search for any remaining quoted state names, and also check whether the save code stores these values. A test should follow a level through its phases: przejscie_obrazek, five_sec, przejscie_obrazek2, start_gry, then nextlevel. It should also check that Level >= 21 leads to init_koniec_gry and that TimeLeft < 1 leads to init_game_over.